The project identity (a random part, day/month, and year) that tells the gateway its configuration is outdated is computed separately in the parameter dialog's OK handler and in the import command. One uses QDate and named constants, the other raw parameter numbers 721–723. The two copies can drift apart, and errors from writing the parameters are ignored. Both paths should produce the identity in one way, from the clock, and report failures.

Right now CUIParameterDialog::OnOK takes the date from QDate::currentDate() and writes param::kProjectIdRandom, kProjectIdDayMonth and kProjectIdYear. CommandImport takes DefaultClock().LocalTime(), adjusts tm_mon by one and tm_year by 1900, and writes parameters 721, 722 and 723 as literals. Both throw away the HRESULT from SetParameterLong. I'm moving the logic into CEtsDbManagement::RenewProjectIdentity(Clock&), so the date and the random number both come from the injected Clock and a test can fix them. The same std::tm arithmetic serves both callers. The dialog then no longer needs QDate or ParameterNumbers.h, and the header only needs a forward declaration of Clock. I write all three values even if one fails, so a partial failure doesn't leave the identity half-updated silently more than it has to. I return the first failure.

A test with a fake clock should pin down three things. The random part is Random() % 32768, so it stays within 15 bits. Day/month is encoded as mday*256 + mon+1, which checks the month offset. The year is tm_year+1900. It should also check that the first failing HRESULT is the one returned, while the later writes still happen.